Property requests sent through DeviceIoControl cannot pend today. When a driver returns STATUS_PENDING and later completes the request with KsCompletePendingRequest, the user-mode caller is never woken and never gets the final status or byte count. Closing the handle does not cancel such a request either. Real KS drivers depend on this pattern, so it needs to work.

PropertyRequest builds a RequestTarget around the packet's IRP and returns whatever AnswerPropertyRequest gives back. If a handler pends, that is the raw STATUS_PENDING. If a handler completes the IRP itself, the answer and length are in packet.Irp.IoStatus, but the caller still gets the dispatch's return value and the information it wrote. Nothing records that the request is in flight, so there is no way to wait on it, wake it, or cancel it when the handle closes. I'm adding an InFlightRequest record around the dispatch. Its Finish waits for completion when the request pends. Its destructor waits until no cancellation is still touching the packet, which matters because the packet lives on this stack frame.

When CompletedByDriver() is true, I copy IoStatus.Information into *information so the byte count matches the driver's completion. Handle closing now goes through CancelRequestsOf, and STATUS_CANCELLED maps to ERROR_OPERATION_ABORTED. EnableEvent probably needs the same treatment and still needs a look. Tests should cover four cases. A pended GET completed from another thread returns the driver's status and length. Closing the handle while a request pends yields ERROR_OPERATION_ABORTED. CancelIoEx returns ERROR_NOT_FOUND when nothing is pending. Synchronous answers behave as before.